Two places that replace a file, the atomic writer and the rename that puts a saved game in place, each carry their own copy of the "keep the old file's permissions" rule, and the copies disagree. The rename quietly skips the permission step when it cannot examine the new file, so a game the player made private could come back with default permissions and no error. I want one shared, tested behaviour for both, where failing to read or change the new file's mode is reported, not ignored.

Today `WriteFileAtomic` stats the target before creating its temporary file. If a regular file is there, it fstats the new descriptor and fchmods it to the old file's `st_mode & 0777` when the bits differ. The `Rename` override does the same with paths, but it folds everything into one `keep` condition. If `::stat(from)` fails, `keep` is just false and the rename goes ahead, so an unreadable new file looks like "nothing to keep".

I'll pull the rule into a public helper with two overloads, one for an open descriptor and one for a path, sharing a private check that returns the old mode only for a regular file. With no file, or a folder, at the replaced path it returns true. If the new file cannot be statted, or the chmod fails, it returns false and leaves errno as the call set it. Making it public lets the rename code use it directly. One consequence for `WriteFileAtomic` is that the old mode is now read after the temporary file is created, not before. That should not matter. Its header comment should state the mode rule: 0666 less the umask for a new file, the old mode kept for a replaced one.

The tests should pin down four things. A missing new path gives false with ENOENT. A descriptor of -1 gives false with EBADF. A missing or folder `replaced` leaves the new file's 0644 alone and returns true. Replacing a 0600 file turns the new file into 0600.